The resketch tests can turn the building only through the sketch's own rotation box. They never cover a user who changes the building's rotation in project information and then opens the sketch. In that case the sketch opens at the project's new rotation, and every wall and door has to turn with it. Turning back, in either place, has to give the project back. Zones swapped under a rotation set this way also have to come out right. The multi-session roads need cases for this, so that rotation typed outside the sketch stays consistent with the drawing and with the messages.

A session step already carries drawn rectangles, zones given back, what comes after, an optional `turnTo` typed in the sketch's rotation box, and an optional ceiling. Its constructor forwards all of these to `test::Step`. Nothing in a step says that the rotation was changed in project information before the sketch opened. The harness keeps `startRotation_` and `rotation_`, but it has no idea of a rotation the project holds apart from the walls'. The project-info path is therefore untested: the sketch opens at the held rotation, while the walls still stand at the old one.

The base `Step` is getting a `typedRotation` optional, placed after `ceiling` and defaulting to nullopt. The harness gets a held rotation alongside it. In this file, `Session` needs a matching trailing parameter that passes straight through to `Step`. I add it last, with a default, so that every existing road keeps compiling unchanged. I considered reusing `turnTo` for this, but that means the sketch box, and the two paths give different messages. Keeping them apart lets one road type 90 in project information and then 0 in the sketch.

I add three roads to `roadsOfSessionsWithNothingSaved`. In the first, the office is turned to 90 in project information with a zone drawn, and then turned back to 0 the same way while the zone is given back. Both times the message should say "The building turned from … degrees: every wall and door turned with it." and should not name "Building: rotation". In the second, the office is typed to 90 in project information and turned to 0 in the sketch. The message should then read "Building: rotation 90 -> 0" and should not say "turned from". A follow-up session gives the zone back, and its message should contain neither "turned from" nor "Building: rotation". In the third, the school is turned 180 in project information while its zones wait in `beforeTheZones`, with zones 3 and 4 swapped. A later step swaps them back at rotation 0. This covers the case where no save is possible between the rotation and the zone step.

The tests have to pin down several things: which message line appears and which stays silent for each path, that giving back after a project-info turn restores the file, and that a swap made under a typed rotation is undone cleanly. The message-side support for a Rotation kind and the project state's rotation field are being added elsewhere. Those may still need a look to confirm the expected texts match exactly.